Genotype tables as people actually write them do not read today. A table from R's write.csv has an unnamed row-names column first. A table from a spreadsheet where the comma is the decimal mark is a .csv separated by semicolons. The population or id column may not be the first column. The tool should find these columns without extra options. When the header does not pair, the error should say which columns were taken and how to change that.

Today the help text says the population column defaults to the first column. The id column defaults to none, and a .csv always reads with a comma. So a write.csv file with its leading empty-named column, or an id column in front of the population, breaks the locus pairing. The user then gets only "does not pair with the next", with no hint about which columns were taken as population and id.

I want the reader to skip a first column whose name is empty. It should pick the population column by the names population or pop in any case, else fall back to the first column. It should pick the id column by id, individual, ind, sample or name, looked for among the columns left after the population column. When the delimiter is not given, a .csv whose header has semicolons and no comma should read with ';'. An explicit --delimiter or explicit column option still wins.

The non-pairing error needs to name both chosen columns and any left-out row names, and point to --population-column and --id-column. The --id-column clash message also gets more specific. A header holding only row names needs its own error. Beyond the cases above, tests should pin an uppercase .CSV extension with POP placed mid-table and Ind as the last column.